The descriptions file is always written as Latin-1, so any character outside Latin-1 is silently saved as "?". A euro sign, Czech letters or an emoji in a channel description are lost on save. Descriptions should be written and read in the code page the other text files use. When that code page cannot represent the text, the file should still keep it intact.

Right now EncodeDescriptionsText walks each line code point by code point. It keeps anything up to 0xFF as a single byte and turns everything else into one "?", then adds CR LF. DecodeDescriptionsText splits the raw bytes at CR LF, LF or CR and reads each piece with fromLatin1. Both sides are pinned to Latin-1, and the encoder destroys data outright. I will take a CodePage parameter that defaults to TextFileCodePage(), so callers stay unchanged and tests can choose a page. TextFileEncoding::For decides whether the lines fit the page. When they do not, I write UTF-8 behind a BOM instead of substituting characters. Decoding goes through DecodeTextFile first, so a file with a BOM comes back as UTF-8 and an older Latin-1 file still reads through the page. After that I split on QChar, which also handles a lone CR, and a trailing line without a break is still kept.

Falling back to UTF-8 saves the data, but the user may not expect it. So the description editor in TFrame_SensorBox also gets a character rule that refuses what the code page cannot hold and shows CharacterNotHeldHint. The old test that expected "?" substitution goes away. Tests should pin down two things. Text that fits comes out byte for byte in the code page, with no BOM. Text that does not fit gets a BOM, UTF-8 output and an exact round trip, including a character outside the BMP.